If a run is ended while the integrator reset pass in zzrset is still underway, the exception unwinds out and leaves the states holding whatever the pass had half done. The run should stay at its initial point instead. The states should hold the initial conditions, as far as they were computed, so an ended run reports a consistent starting state.

Right now zzrset wraps the reset in a ResetPass guard. That guard only flips SetInitializationInProgress on and back off. Then it sets the derivative function arguments and calls CalculateDerivatives to get the initial conditions from the parameters. When a run is ended mid-pass, the end probably arrives as an exception. Nothing puts the states back, so they keep partial values. Elsewhere the solver is getting a kept-point-and-return mechanism for Step and the first communication interval. Here, though, the meaningful fallback is the initial point itself, and CopyInitCondsToStates already expresses that.

I'll add a second scoped guard that records std::uncaught_exceptions() on entry. In its destructor, it copies the initial conditions into the states only when the count has grown. That way a normal return is left alone, and so is a reset that is itself running during some outer unwind.

I use a destructor rather than try/catch because it keeps the early returns and the existing guard style intact. It is declared after ResetPass, so it runs first, while initialization is still flagged. Whether that ordering matters to CopyInitCondsToStates still needs a look.

A test should end the run inside CalculateDerivatives and check three things: the states equal the initial conditions, the exception still propagates, and a clean reset is unchanged.